The file-information test keeps its own copies of two helpers: the expected traffic lines for a file-information query, and the two-byte reply. Other flow tests will need the same expectations. The test also re-checks version comparison details, such as an unknown device version, equal versions and digit concatenation, that the version-rule tests already own. Move those helpers where every flow test can use them. Narrow this test to what it alone verifies: the type match, which header fields are ignored, and that the data version decides the downgrade. A change to the version rules should then fail in one place, not two.

Right now the file holding `RepliesTypeAndDowngrade` defines `queryLines(path)` and `flags(matched, downGrade)` in its anonymous namespace. The first returns the command line on 0xfc000029 with a size of path length plus one, followed by the two-byte reply line. The second builds the reply from two bool bytes. Neither depends on anything in this test. The shared flow_testing header is gaining `fileInfoLines` and `fileInfoReply` with the same bodies, so I'll drop the local copies and call those. Its comment describing "Vesk" and model 29974 moves there with them.

The case table covers two concerns. One is type matching: magic, model, a header that is missing or not JSON, and the header's own name. The other is the downgrade arithmetic: unknown device version, equal versions, older, digits concatenated so that 1210 beats 130, and the main version ignored. The arithmetic is already exercised directly on `isDownGrade` in the version-rule tests, which include "" against "1.0.0", equal "1.2.3", and "1.2.10" against "1.3.0". Keeping those cases here too means a rule change breaks two tests for one reason.

So I'll drop DeviceVersionUnknown, Equal and DigitsConcatenated. I'll keep Older as a downgrade-true case routed through a real package. I'll also keep MainVersionIgnored, because which header field feeds the comparison is a property of the file-info path, not of the rule. A one-line comment will say that the data version decides and that its rules are tested elsewhere. Deleting this whole block and trusting the rule tests would be wrong. The field choice and the full path from file to reply still need covering.

Nearly every row passes "Vesk" as the header name, which is noise. A small local lambda `header(model, main, data, name = "Vesk")` that forwards to `headerJson` removes it. HeaderNameIgnored is the only row that passes "Other", so its intent becomes visible. The `Vesk` QByteArray constant can go too, since literals convert to the `magic` member directly. I'll note on `magic` that empty means no file, because the loop picks `folder.missing` on that condition.

The remaining cases need their expected bytes checked again. HeaderNameIgnored has data version "1.2.0" against device "1.0", so it stays not a downgrade: (1, 0). OtherModel, OtherMagic and LowerCaseMagic have package "1.0" against device "2.0", so matched is false but downgrade is still true: (0, 1). The comment above them says the downgrade is computed all the same. NoModel and HeaderNotJson never read a model and compare nothing: (0, 0). MissingFile stays (0, 0).

What the test must still pin down, for every case, is this: a reply arrives, its bytes equal `fileInfoReply(...)` exactly, and the traffic is exactly `fileInfoLines(path)`, meaning one command sized to the path plus its terminator and one two-byte reply. The loop body stays the same apart from the helper name. I'll also drop the blank lines around the query call. The progress test is moving to the shared line constants and a `boxesAre` check in the same sweep, but this file needs no box assertions.